Headers across the project are included by bare file name, e.g. "CStatusBar.h" and "ResourceIds.h". That only resolves when every source directory is on the include path, and it hides where a header lives. Includes should name the header's place in the tree, such as framework/, res/, shell/ or tests/.

Right now the status bar source pulls in CStatusBar.h, AfxResources.h, CMDIFrameWnd.h, LockKeyState.h and ResourceIds.h by bare name. That works only if the build puts every folder on the include path, so two headers with the same name in different folders could collide. I'll prefix each include with its directory relative to the source root: framework/ for the framework classes and res/ for ResourceIds.h. I'm choosing directory-qualified paths over keeping per-folder include paths, because then a reader can tell where each header lives. The same rewrite goes through the other framework, shell and test sources, for example tests/app/AppFixture.h and shell/DesktopIntegration.h.

I'm also running the formatter over the touched files. It puts two spaces before the closing namespace comment and joins the IndicatorText condition onto one line. The logic stays the same: caps, num and scroll each map to their lock flag. The build configuration probably needs the source root added as an include directory, which I still have to check. The test is that everything compiles and the existing suites still pass.